When right-to-left text mixes two scripts that one font covers, such as a Hebrew word followed by an Arabic word in DejaVu Sans, shape_with_fallback should return a single right-to-left run, just as it already does for pieces cut by script in one face. Glyphs must be in visual order, with the later Arabic word to the left of the Hebrew one. Clusters must be byte offsets into the whole input. Otherwise layout and hit-testing break for mixed Hebrew/Arabic lines.

shape_with_fallback already cuts text into pieces by script and joins neighbouring pieces that land in the same face into one run. The existing test, PiecesCutForTheirScriptInOneFaceAreOneRun, covers that case. What it probably does not cover is the right-to-left case. There, joining pieces by appending each piece's glyphs in logical order gives the wrong visual order: the Hebrew word's glyphs come before the Arabic word's. It may also leave each piece's clusters relative to that piece. For a right-to-left run, the glyphs of the later piece have to come first. Each piece's cluster values also need the piece's byte offset added, so the run reads as one shaped line of the joined text. I would rather fix the join so it respects right_to_left than shape the whole string in one call. Cutting by script exists so each piece is shaped with its own script setting, and one call would give that up.

The test joins "שלום " and "مرحبا" and expects exactly one run with right_to_left set. Its glyph ids should equal the Arabic word shaped alone followed by the Hebrew word shaped alone. Since each Hebrew and Arabic letter takes two bytes in UTF-8, the clusters should be 17, 15, 13, 11, 9 for the Arabic part and then 8, 6, 4, 2, 0. The trailing space belongs to the Hebrew piece at offset 8. The test needs DejaVu Sans on disk and skips if it is missing.